The seed files generated for fuzzing or regression inputs are taken straight from what the program wrote at first start: the settings file, the preset file, the channel-mode file and the curve list. Some of these files contain absolute paths, namely the program's own data folder and the user's desktop. As a result, the stored seeds depend on whoever built them, carry that machine's home paths, and change from one machine to the next. The seeds should instead contain fixed, neutral paths so they are the same wherever they are generated.

Right now storeSeeds runs config_Init, the preset additions, loadConfig and buffer_Init, after each one reading the resulting file with fileBytes and passing the raw bytes to seed. Whatever paths the program embeds in those files go into the seed directory unchanged. At least the settings file probably records paths such as a save location, and the curve list has a "path" field. Those paths derive from appDataDir() and, I expect, the desktop location. The seeds therefore end up holding the building machine's home directory. That makes them non-reproducible and leaks a local path into files that are meant to be shared.

I plan to add a small wrapper next to fileBytes that reads the file and then replaces every occurrence of appDataDir() with "/opt/QuorvelVesk". It will also replace the writable DesktopLocation from QStandardPaths with "/home/user/Desktop". The four first-start seeds will go through this wrapper. The hand-written seeds such as "odd-types", "mixed" or the "odd-fields" literals do not need it, because they are already fixed strings. I prefer rewriting the bytes after the fact over changing where the program writes or what it records. The seeds should still reflect the real file format that the program produces, with only the machine-specific parts swapped out. Redirecting the paths at the source would need hooks inside the product code just for seed generation.

There are some edge cases. QStandardPaths can return an empty desktop path, and replacing an empty string would be wrong, so I skip that step when it is empty. The order of the two replacements matters if one path contains the other. The data folder is replaced first, which is probably fine, but it is worth checking whether appDataDir() can sit under the desktop on some setups. Matching is done on UTF-8 bytes. If a file escapes paths, for example JSON writing backslashes as "\\" on Windows, the raw path will not match and will slip through. The written files still need a check on a Windows-style path to see whether that applies.

A test for this should generate the seeds in a temporary directory. It should then assert that no seed contains appDataDir() or the desktop path, and that the neutral replacements appear where the originals were.